The new room board window has no screenshot. The tool that builds the sample motel and captures every window for the manual skips it. A shot of the board showing only today's few reservations would also explain little. The board needs to be captured with a few days ahead filled in: a long weekend, a week-long stay, and one room booked twice in a row, so readers see how stays spread across nights. The sample desk also needs to be working on today's date after last night's end of day, as a real morning desk would.

The screenshot program builds a sample motel in makeSampleMotel. It reserves a few guests around kToday, chooses to print folios, and commits the data directory. main then opens each window in turn and shoots it: room list, guest list, add reservation, and so on. The room board window now exists and can be opened from the main window and the settings menu, but nothing shoots it. The sample data also has almost nothing in the nights ahead for a board to show.

I'll write the end-of-day flag as 1.0f with writeFlag<EndOfDayFlagRecord> before the commit in makeSampleMotel. That way the desk is in the normal morning state rather than an end-of-day prompt state. I still need to check that this doesn't change what the earlier shots look like, since every window shot after it inherits that state. For the board I'll add reserveTheComingDays with four reservations. Rooms 102 and 108 get a three-night and a seven-night stay. Room 105 gets two back-to-back bookings, days 6–8 and 7–10, which overlap on the night of day 7, so the board has to show a double booking. I'd rather add these after the add-reservation shot than inside makeSampleMotel. Otherwise the earlier shots, such as the guest list and room list, would change for no reason. The board's own query, openReservationsOver, picks up anything whose nights meet the window, so all four appear.

reserve throws SampleFailed on trouble. Like the other sample steps, I'll catch it, print what failed to std::cerr and return 1 rather than shoot a half-filled board. What the check should pin down is that "room-board" is produced, that it shows all four coming reservations including both on 105, and that the earlier shots are unchanged apart from anything the end-of-day flag alters.